The remote-call test only checks the main entry interface, IQXCN_Lancamento, slot by slot against an in-process call. The class also exposes a batch interface, IQXCN_LancamentoLote, and nothing yet proves that its calls cross proxy, wire and stub intact. I want the same slot-by-slot check extended to the batch interface, reached by QueryInterface on both the local and remote sides.

Today the test loops over the main interface's slot calls. For each variant it calls the local object and the remote proxy, then expects the same HRESULT, the fake's AnswerResult for that slot, and the same caller-side outcome. After the loop it checks that the factory's last seen record equals what the fake noted. The fake and the stub are being taught about IQXCN_LancamentoLote. The fake now derives from both interfaces and answers QueryInterface for the batch IID. The stub gets a separate entry table, kStubsLote, whose entry i also serves slot i + 3. So batch calls can travel the wire, but no test exercises them yet.

Inside the same variant loop I obtain the batch interface by QueryInterface on both the local object and the remote one. I assert S_OK on each, because a failure there should stop the test and not dereference null. Then I walk a batch slot-call table, kSlotCallsLote, which I expect the harness to provide. Batch slots also start at 3, so the expected HRESULT is AnswerResult(i + 3), and the trace names the batch slot so a failure can be told apart from a main-interface one. Both batch pointers are released afterwards to keep the reference counts balanced. Because the fake records batch calls into the same seen string, the existing check of LastSeen against the fake's record also covers the argument order of the batch calls.